Today the bill panel lets me write one house's bill at a time. At month's end that means repeating the add flow for every let house, which is slow and easy to get wrong. I want a way to start, from the bill page, a run that handles every house due this month at once. It should be reachable from the keyboard like the other buttons, and it should only be usable while browsing bills, not while a bill is being added or edited.

The panel's button column holds 添加, 修改, 保存, 取消 and 删除 at the top, then a stretch, then 报表 at the bottom. When the panel is at rest, only 添加 and 报表 are offered. A month-wide run is a page-level action like the report, not a per-bill edit, so I'm putting its button below the stretch, just above 报表. It follows the same `button()` helper pattern, with the name MonthRunButton and the caption 本月开单. I'm not adding it to the loop that hides or disables the edit buttons at rest. Instead, the page's SetBtEna puts it alongside BitBtn12 and BitBtn16, which are enabled only when viewing. That stops the run from starting in the middle of an add or modify.

The tab chain in chainTabOrder has to include the new button between BitBtn22 and BitBtn16 so that focus still walks in visual order. The header gets the member declaration, and connectButtons maps the button to the page's MonthRunClick. A test should check three things: the button exists in the layout right after the stretch and before 报表, it is enabled only in Viewing mode, and tabbing from BitBtn22 reaches it before BitBtn16.